Books often declare the wrong content type for their embedded pictures. A PNG may be marked "image/jpeg", a JPEG may be marked "image/png", and some pictures have no type at all. Today such pictures fail to load or raise a decoder error, so readers lose covers and illustrations. Pictures should load by what their bytes actually are, and the declared type should be used only when the bytes don't tell.

Today the decoding helper behind LoadBinaryImage picks its decoder only from the declared content type, compared ignoring case. "image/jpeg" goes to the JPEG graphic class and "image/png" to the PNG codec. Any other type, including an empty one, returns false with the bitmap untouched. A mislabelled PNG is therefore handed to the JPEG decoder, which raises EJPEG. A JPEG with no type is refused outright. The declared type is the wrong thing to trust. The bytes carry reliable signatures: the PNG signature, and the JPEG SOI marker 0xFF 0xD8. I'll read the head of the stream from position 0 and check for these signatures first, falling back to the content type only when neither matches. I'll then rewind before decoding. I prefer this over loosening the type comparison, because a loose comparison still could not fix a swapped label.

Edge cases: an empty or short stream must not match a full PNG signature. For JPEG it is enough that at least two bytes read and they match the marker. A GIF declared as anything other than jpeg or png still returns false, as does an empty binary under such types. The header comment on LoadBinaryImage has to describe the new rule. Tests should cover swapped types, "image/gif" on a PNG, a JPEG with no type, and GIF or empty bytes refused with the bitmap left unchanged.